The OffsetX and OffsetY defaults (24 and -50) for the batch import's offset correction are written as bare numbers where the settings are loaded. Other code probably needs the same defaults. They should be defined once in the settings interface so the values cannot drift apart.

LoadOffsetDefaults reads OffsetX and OffsetY from the settings file. When a key is missing it falls back to literal 24 and -50, then writes the values back and ignores a failed write. The settings header only mentions these defaults in a comment. Any other place that needs them, for example a dialog resetting to defaults or the batch import, would have to copy the numbers. I will declare DefaultOffsetX and DefaultOffsetY as constexpr int32_t in the settings header, next to SettingsSection, and include <cstdint> there. Then LoadOffsetDefaults passes those names to ReadInteger.

A constexpr in the header needs no separate definition and can be used in constant contexts. An extern const would need a definition in one source file. The behaviour stays the same: same keys, same fallback values, same write-back. A test should pin that a missing OffsetX reads as 24 and a missing OffsetY as -50, and that stored values still take precedence. I still need to check whether other code repeats the literals and should use the constants.